When a value typed into a number cell in the ledger edit frame is not a plain decimal number, the text is still stored. This covers unit price, previous-year stock, proper stock and the monthly quantities. It then counts as 0 in the stock and its value. Such input should be refused with an explanation, and the cell should keep its earlier number.

Today EditSession::commitEntry takes FieldText(typed) and only checks whether its CP932 encoding fits the field width: QtyWidth for the quantity targets, Received through PlannedIssued, and TextWidth otherwise. Nothing checks that the text is a number, so letters or stray symbols go into the record and the stock calculation reads them as zero. I'll add the check right after working out the target. It applies to the quantity rows and to EntryTargetCode::ItemRow, which holds the unit price and the two stocks. The text goes through NumberEntryText, which probably normalises it. If that gives nothing, I show NotANumberMessage in an inform dialog and return false before anything changes.

The value has to stop being const because the normalised text replaces it. That way the width check runs on what will actually be stored, not on what was typed. The message and its declaration go into ledger_texts, so that header is needed here. Tests should confirm that non-numeric text leaves the cell unchanged and shows the message, and that an accepted number is stored in its normalised form.